The viewer still has several rough edges. Pages reached through a level built from a web link page load just like local pages. So the command handling cannot tell that the chain of navigation began on the web, and such a chain can go on to save files or start programs. It should only be able to move between pages. Very large pictures are decoded and scaled without limit. Copying a picture offers no BMP or JPEG choice. A machine without a sound device still tries to play the page sound every time.

Today showPage hands the address straight to WebBrowser1->setUrl, and showNoPage does the same for the placeholder file. The view's page is a CommandPage, and the gate decides in WebBrowser1BeforeNavigate2 whether a "$" command line may run. At that point it only knows the URL. A level built from a web link page can lead to local files, frames, redirects or data addresses. Once it does, the gate sees an ordinary local navigation and may run SAVE or a program. The fix is to load the page together with where its level came from. I take the origin from nav.levels().top().origin, or CommandOrigin::LocalPage when there are no levels. I then go through CommandPage::load so the page carries that origin and the gate receives it as the asking origin. The placeholder page is always LocalPage.

I could instead check the URL scheme inside the gate. But a file page followed from a web link page has a perfectly local URL, so the scheme alone cannot recover the history. The origin has to travel with the load. For the same reason, every place that loads WebBrowser1 should go through the one loading entry point. Any other plain setUrl calls in the project still need a look.

In PageClick, the current button is marked by setting a "current" property and calling layoutPageButtons. I fold that into markCurrentButton(nav.PBan()) so there is one place that knows how "current" is shown. The focus and scrolling afterwards stay as they are.

showPicture reads the whole image with QImageReader and scales it to the viewport width through pictureSizeAtWidth. A tall or huge picture gives a height beyond what a pixmap holds, or a pixel count that makes ResizeBitmapBilinear allocate too much, and that function writes into images it never checked. I move reading and scaling into pictureForView beside the scaler. It refuses pictures whose header claims more than MaxDecodedPixels. It narrows the target so the height stays within MaxShownHeight and the pixel count within MaxShownPixels. It also returns nothing if either image failed to allocate. The form then just tests whether the pixmap is null and falls back to showOpenPanel, as it does now for unreadable files. Once a picture shows, SpeedButton22 appears if it exists. The edge cases are a zero viewport width, a picture with no claimed size, and a result narrowed down to zero, which must count as empty.

The copy button uses getSaveFileName with no filters. I build the dialog myself with the BMP and JPEG filters. Its default suffix comes from the source's extension without the dot. It uses the non-native dialog and an object name, SavePictureDialog1, so tests can find it. A cancelled dialog returns early, and an empty source label copies nothing. PlayWav returns at once when hasAudioOutput says there is no device, so a silent machine does nothing instead of failing on each page.

A test should drive a web link page whose links go to a data address, a followed file page, a file command, a link page turned into a level, a frame and a redirect. It should assert that no payload is fetched, no file is written and no program starts. NEXT may still run where expected. The control row opens the same local page by user choice and must run the tool and write the file. A second test should check the size bounds of pictureSizeAtWidth and the header cut-off.